The "Cannot create file" error text is built by a helper in the settings-file code, even though snapshot saving and other callers use it too. Callers that only want the message have to depend on the settings module. The message should live somewhere shared by everything that writes files, with the wording unchanged.

Today CannotCreateFileText sits beside SettingsPath and SettingsFiles. It takes a path and a FileWrite and joins the translated "Cannot create file \"" and "\". " pieces with the path and failure.FailureReason. That is the only reason this file includes the translation header. At least one other source includes the settings header just to get this text, and it probably also includes the snapshot files. So the dependency points the wrong way: a general error message is tied to settings.

I plan to move the helper out of the settings file, drop its declaration and the Translation.h include, and put it in an application-level header, app/FileWriteError.h. Each caller will include that header instead. The one that now includes SettingsFiles.h only for this text can stop including it. I will still check for any other use of the old name before I delete it.

The message wording and the translation keys must stay exactly the same, so existing translations keep working. A test should pin the exact text produced for a given path and FailureReason.